Each reliability channel keeps its own private pool of message records, so a server with many connections holds many cold pools. A record one connection frees a moment ago is still warm in the cache, but another connection can't reuse it. The owner of several channels should be able to give them one common record pool at construction, used under its existing lock. A channel built without one should behave exactly as it does now.

Today ReliabilityChannel holds an InternalPacketFreeList by value in pool_. NewRecord, SplitMessage, DeliverProgress and ReceiveMessage take records from it and give them back, ProcessDatagram hands it to reader_.ReadMessageHeader, and FreeMemory clears it. Between one connection's turns, its free records go cold while a neighbour's just-released ones sit warm. I will add an optional pointer to a free list as the last constructor argument, defaulting to null. I'll turn pool_ into a pointer that refers either to that shared list or to a new ownPool_ member. ownPool_ goes in the seldom-touched section, and I'll size it to zero when a shared list is given, so a sharing channel carries no unused records. Every use becomes pool_->, and the reader gets *pool_.

The main trap is FreeMemory. It must clear only ownPool_, never the shared list, which the owner still uses for its other channels. The shared list must outlive the channel, and the channel doesn't lock it; the owner has to use it under the same lock it already holds around the channels. I'll document both in the header. pool_ is initialised from &ownPool_ before ownPool_ is constructed, which is fine since only the address is taken. Tests should cover three things. Two channels on one list should both get records from it and return them to it. Destroying or resetting a channel should leave the shared list usable. A default-constructed channel should still work.